Opening or refreshing a table or query with many rows is slower and uses much more memory than it should. Each row is held as a separate vector of variants, with the row keys kept in a second parallel list. A query first reads its whole result into memory, then builds its own copy of the rows. After a refresh, finding the previously current row means a linear scan over the keys. The goal is to open and refresh large data sets with less time and memory, with no visible change in behaviour. Grids should also be able to read text values without copying them.

Today the data set keeps `rows_` as a `std::vector<Record>`, where `Record` is a `QVector<QVariant>`, and keeps `keys_` as a separate vector of variants. `fetch` fills both. `open` and `loadRows` then run `calcRecord` on every row and move both vectors in. `loadRows` finds the kept key by comparing variants one at a time. On the query side, `connection()->select` returns a complete `ResultSet`. Its rows are handed to `setFieldsFromColumns` to work out field types, and then they are copied into records.

Two costs add up here. Every cell is a heap-backed `QVariant` inside a per-row vector. And for a query the rows exist twice at the peak: once in the engine result and once in the data set. I want a single columnar store that holds each row's values and its rowid key together, with a direct key lookup by `qlonglong`. I am choosing this over simply reserving vectors or adding a key hash beside them, because those options leave the per-cell overhead in place. I am also choosing it over a cursor-backed lazy view, which would complicate editing and `reread`.

The virtual `fetch` now takes that store, emptied for `fieldCount()` columns. Query can then read with `selectEach`: declared fields receive values as the rows arrive, and undeclared fields go through one raw store.

`setFieldsFromColumns` can no longer take the rows as records. It only needs each column's first non-NULL value to pick a kind, so I am passing it a callback instead.

The shared wrapper `fetchRows` does three things before it runs the calculated-field pass:
- It resets the store.
- It calls `fetch`.
- It raises "Fields changed while the rows were read" if the store's width no longer matches `fieldCount()`.

That check catches a subclass that builds its fields inside `fetch` without resizing the store.

Calculated fields now work on a store rather than on records. When no field is calculated I skip the pass entirely, so rows are not copied out and back for nothing. `close` resets the store to the current width instead of clearing two vectors. Query now caches its column-to-field mapping across fetches. That cache is only valid while the fields are unchanged, so I am adding `fieldsVersion()`, which increments in `addField` and `addCalcField`. Anything else that replaces fields, probably the dynamic-field paths, still needs a look so it bumps the version too.

`rowText` returns a string view into the stored text, or into the edit buffer when that row is being edited. It returns a null view for non-text values. Callers have to treat that view as short-lived.

Every `fetch` override must move to the new signature. That includes Table, which now stores values per cell and tracks values that do not read back the way they are stored. Any other subclass also needs porting.

Tests should pin down the following:
- After a refresh, the row with the kept key stays current, and a null key falls back to the clamped row.
- Calculated fields still appear in every row.
- Undeclared query fields take their kind from the first non-NULL value in each column.
- A declared field with no matching column still fails with "Field 'x' not found".
- `rowText` reflects the edit buffer during an edit and is null for a number.
- `fieldsVersion()` changes whenever a field is added.